Triggers and views in the measurement database are handled inconsistently today. A trigger that refuses every event gets the file set aside and a fresh one started. A trigger that refuses only some events leaves the file in use. A trigger that deletes or rewrites rows simply runs. The same goes for a schema entry whose declaration has extra statements after it. Any trigger or view should instead count as damage: the stored rows are carried into a clean file laid out as the engine declares it, and nothing the file itself defines gets to run. Events are neither lost nor altered, and files outside the store are never touched.

Right now the store sorts a foreign-shaped file in one of two ways. If it decides the file "can never hold the engine's data", it sets the file aside and opens a new one; the tests put a view under a table's name and refuse-every-event triggers in that group. Otherwise it treats the file as "only used differently" and keeps using it, and a trigger that refuses only some events lands there. In both cases the file's triggers stay live while the engine writes. A trigger that deletes earlier events or renames the new one would quietly corrupt the data. A schema entry whose SQL text goes on to ATTACH another file and write into it could reach outside the store just by having its declarations parsed.

The root issue is that the carry, and the layout it builds, come from the damaged file's own schema. So I want the carry to build the new file from what the owner declares instead. APMSqliteStore::makeWithDatabasePath takes an APMDeclaredSchema: its tables, their columns and types, and their index statements. Tables the owner does not declare are not carried. Declared indexes are created in the new file, and if one cannot be made the carry fails and says which statement failed and why. The damaged file is then kept, with no .corrupt and no carry file, and it refuses writes as damaged. The other path I considered was to strip triggers and views from the old schema and reuse the rest. That still trusts the file's SQL text, which the ATTACH case shows is unsafe. It would also keep a same-named table with foreign columns, which is now set aside instead, as the "changed after the engine last examined it" and lock-file cases expect.

Some edge cases need handling. A trigger created by another program while the engine already has the file open must not fire on the engine's next insert. The test expects the twenty earlier names plus "after", in order, with no set-aside. I'll probably need triggers disabled on the engine's own connections, with the damage reported and carried at the next open. A view under an engine table's name and a view of the file's own are both damage, not grounds for a fresh file. The header case writes 3 at byte 18, the write version. It pairs a change SQLite's own check misses with a declaration carrying extra statements, and the carry must still read the rows without running those statements. Row IDs have to be preserved so the names keep their order, and rowid, oid and _rowid_ must not be taken as column names.

Test cases that relied on triggers as "usable but refusing" need another way to refuse writes. The tool test rebuilds raw_events with a CHECK constraint named no_room, so the reason it looks for becomes "no_room". The existing damaged-file tests have to pass a declared schema, covering kept and lost, or items, so their carries still take those tables.

The new test should check, for each trigger and view case, several things. The insert of "after" and the daily-counts update succeed, and the counts read back as 1. raw_events holds exactly the expected names both before and after the reopen. No set-aside is reported, and exactly one damaged-file report is made. The new file has no triggers, views or ATTACH-bearing declarations, while the .corrupt copy keeps its one object. The outside file is never created.

I also need to check the row reader the carry relies on. It should now read tables by name against the declared layout, and a tree that loops back on itself must not make it blow up.